Cookies only work today through libcurl's own cookie engine. The client reads libcurl's Netscape-format listing back and feeds stored session cookies in as Netscape lines. Now that HTTP goes through one stack shared by several clients, each client needs a cookie jar the program keeps itself. That jar must take cookies straight from Set-Cookie replies under RFC 6265 rules, including refusals and expiry-based removal. Replaying the Cookie text saved in session.json should also behave sensibly. A name that repeats should keep its last value. The number of cookies kept should be boundable. The work should stay linear in the text's length.

The header says the client applies its rules on top of libcurl's cookie engine. `parse_cookie_list_line` turns one tab-separated CURLINFO_COOKIELIST line, optionally prefixed "#HttpOnly_", into a `StoredCookie`. `host_only_cookie_line` builds the Netscape line that hands a replayed cookie back to libcurl. `replay_cookies` splits the stored header text and returns every valid piece, so duplicates and any number of pieces come through. Once the client runs on a shared HTTP stack, probably with handles reused across clients, the engine's jar is no longer a per-client store. The cookie source has to become the Set-Cookie header lines the stack sees hop by hop, and that needs a real Set-Cookie parser.

The header then describes its own jar. `parse_set_cookie` takes the header value, the reply's `UrlParts` and a Unix `now`. It returns nullopt for a missing name, control characters, a name plus value over a fixed byte cap, a Domain the host does not belong to, or Secure arriving from an insecure origin. The existing `is_trustworthy_plain_http_host` rule (localhost, 127.0.0.0/8, ::1) probably decides that last case. I could keep libcurl's list format and inject lines, but the stack would still have to parse headers to scope cookies per client, so a structured `StoredCookie` is simpler. `host_only_cookie` therefore returns a `StoredCookie` too, not a line. Max-Age 0 or a past Expires does not get refused. Its `expires` comes back at or before `now`, so the jar can drop the namesake. IP-address hosts match only themselves, so a Domain attribute on them must not widen scope. The source file now needs curl/curl.h as well, probably to parse Expires dates.

For replay, I make `replay_cookies` keep the last value of a repeated name. It takes a `max_cookies` limit (defaulting to SIZE_MAX) and keeps the last names when there are more. A set of seen names keeps this linear, not a quadratic rescan. Callers of the old line helpers change with it: `OrvanClient::replay_stored_session` stops calling `add_cookie_line` and needs another look. Any other use of `parse_cookie_list_line` has to go.

Tests should pin down several cases. A foreign Domain is refused. A host-only versus domain cookie scopes correctly. An IP-address host refuses a Domain that widens it. Secure from plain http is refused except on the trusted local hosts. A name plus value of exactly the byte cap is accepted, and one byte more is refused. Max-Age 0 yields `expires` ≤ `now`. Replay keeps the last value of a duplicate. The `max_cookies` trimming keeps the last names.